The Oracle agent's get-info handler carries its own copy of the info-table machinery: the entry type and its forms, the text/2-byte/4-byte answer helpers, and the loop that finds an info type and answers it, including the (3, 88, 0) error with -1 in the 4-byte form for an unknown type. The other agents need the same walk and the same answers. Having a private copy here means the agents can drift apart in how they answer. The Oracle agent should use the common info-table behaviour so all agents answer get-info alike. Its table contents and its session-, option- and configuration-filled entries stay as they are.

Today QelReqGetInfo prints a trace line and clears the error. It then walks QelInfoTable looking for the requested type and answers in the entry's form. A text entry goes out through QelAswGetInfo with the text. An Int2 entry goes out as a short. An Int4 entry goes out with the 2-byte slot set to -1, which tells the sender to use the 4-byte value. A Special entry is handed to QelInfoSpecial, which fills it from the session, the options or the configuration. An unknown type records QEL_AGENT_ERROR with QEL_S1C00 and answers Int4 -1. The QelInfoForm enum and the QelInfoEntry struct are private to this file's anonymous namespace, and so are the small helpers and QelFirstSet.

None of this is specific to Oracle except the table and QelInfoSpecial. Since there is now a shared back-end layer with an info-table engine (qelinfo.h), I want this handler to pass its table and its special-entry callback to that engine. Keeping a second copy risks the two drifting apart, for example on the unknown-type answer or on the -1 convention. I would rather delegate the whole handler than share only the helpers. The trace, the error clearing, the loop and the fallback are exactly the part that must behave the same in every agent.

The table itself stays. QelInfoTable still uses the short aliases T, I2, I4 and X, so I keep those aliases and point them at the engine's form constants: QEL_INFO_TEXT, QEL_INFO_INT2, QEL_INFO_INT4 and QEL_INFO_SPECIAL. The entries are still aggregate-initialised as {type, form, value, text}. That requires the shared QelInfoEntry to have the same field order. I need to confirm that in qelinfo.h, and also confirm that QelInfoForm there is something these constants convert to in a constexpr way. The call hands over the table, std::size(QelInfoTable) (hence <iterator>) and QelInfoSpecial. So the engine's callback must take (CSHandle, short), which is QelInfoSpecial's current signature.

QelInfoSpecial probably uses QelFirstSet or the QelInfoText/Int2/Int4 helpers to send its answers. If so, removing them from this file means it has to rely on equivalents exported by qelinfo.h. I need to check that those names and signatures line up, or adjust the calls. Everything else in the anonymous namespace is local to the Oracle agent and stays: QelKeywords, QelNameLength, and whatever reads NoLower and the options.

The edge cases are the ones the old loop handled. The first matching entry wins. An unknown type must still clear the error first and then leave (3, 88, 0) pending with the 4-byte -1 answer. A Special entry must reach the callback with the requested type. The engine should also keep clearing the error before the lookup, so that a stale triple from an earlier request does not ride along on a good answer. I'll fix the header comment so it says the walk and the answers belong to the shared engine. Then it no longer describes them as this file's own.

For tests, the new shared back-end test covers the engine under the different agent policies. On the Oracle side, a test should pin down byte-exact answers for one text, one Int2, one Int4 and one special entry. It should also cover an unknown type, checking both the -1 4-byte answer and the error triple the next answer carries.